HostStore and related types such as AppState, SessionManager and the session-tools types now live in named namespaces (storage, app, session, session_tools). This test file still refers to HostStore unqualified, so it no longer compiles. Update it to the namespaced names so the suite builds again.

In this test file, the Library helper opens a store under its temp directory with an environment where USER is alice. It saves one host per label, exposes the store through store(), and keeps it in a shared_ptr. All of these spots name HostStore with no namespace. HostStore is now declared inside namespace storage; the ssh header now forward-declares it there. So the bare name probably no longer resolves in this file. The other tests are moving the same way. They write storage::HostStore and app::AppState, and they build state through app::make_app_state.

I could add a using-declaration at file scope, but that hides where the type lives. The other tests qualify the name at each use, so I do the same here: the open call, the store() return type, and the store_ member. Nothing changes in behaviour. The test that matters is that this file compiles and its existing assertions still pass.